Choosing the live LibreOffice connection for a book whose results could not be saved asks the user yet again whether to save or keep the unsaved results, even though they have just decided. The switch should happen without further questions, and the engine's unsaved copy should stay in the program.

Today UseLiveConnection calls Select(kLibreOffice) when the current application is not LibreOffice. Select first runs files_.SaveOrKeepUnsaved with a prompt about the book list showing LibreOffice's documents. On this path the user has already been through a failed save and chosen the live connection, so a second dialog is redundant. Saving would also be wrong here, because the engine's copy cannot overwrite the office's document. My plan is to move the work that follows the prompt into a private SwitchTo. That work writes the OleObject setting, switches the xls server, posts the message and keeps locks. Select keeps its prompt and then calls SwitchTo. UseLiveConnection calls SwitchTo directly, so it no longer has a "user declined" exit. It can still return false if the book is not found.

The test should first write a result cell so the book is modified, then clear the dialog requests. After UseLiveConnection it should check that no dialog was requested and that files->AnyUnsaved() is still true. The checks on the current application, book and sheet stay as they are. Separately, the save path in ShowInSpreadsheetApplication should pass a failed SaveCurrent result to AfterSave so the user learns why nothing opened.